In report views, a group can still grow to fit its focused item's caption, the way thumbnail groups do. A report row keeps its caption on its one line, so nothing needs that extra room. The growth leaves a gap and shifts the groups below. Report groups should keep their plain row layout whatever is focused and whatever the resize-group-on-focus setting. The grid test should also cover report views.

Today TEmberGridReportGroup::Rebuild keeps the focused item that PlaceItems returns and, after setting the display rect, calls GrowForFocusedCaption on it. That call suits the thumbnail groups, where a focused caption can run past the group's end. A report row shows its caption on one line, though, so growing the group there only adds space that nothing fills. I'll drop the local `focused`, call PlaceItems for its side effect alone, leave out the grow call, and add a comment saying why. Another option is a check inside GrowForFocusedCaption for the report view, but the report group is the one that knows its rows never wrap. Keeping the rule in its own Rebuild is clearer.

The existing test AFocusedCaptionInTheLastGroupIsNotCut loops over cases with only the thumbnail view. I'll give each case a view that defaults to thumbnail and call SetView before the rebuild. I'll also add the view to the trace. New report cases must show that neither the last-group rule nor the any-group rule grows anything: the bottoms should be 70 and 142 whether item 7 or 3 has focus. That comes from 17-pixel rows starting at 2, plus 4 below the last group. I'll also add a report-thumbnail case with 90-pixel rows, expecting 362 and 726.